Jet SQL cannot create a DECIMAL column yet. A CREATE TABLE naming DECIMAL has no way to give the precision and scale that such a column needs. The parser should accept DECIMAL(precision, scale) and reject impossible sizes with a clear message, so that exact-number columns can be defined.

Today, in Parser::ColumnType, a recognised type word only reads a parenthesised length for text types, which sets c.textLength and c.fixedText. A Decimal type comes through with no precision or scale, and a Decimal column cannot be described without both. Elsewhere the writer is being taught to accept Decimal shapes, and the index key code is learning Decimal, so the parser is the missing link. I'll add a separate branch for jet::JetType::Decimal that demands '(' precision ',' scale ')'. Reusing the single-number text length path would not work, because it takes only one number.

The bounds match the writer's own check: 1 to 28 digits, and a scale from 0 up to the precision. Out-of-range values get a Refuse before they are cast to uint8_t, which also keeps negatives and large numbers from wrapping. Tests should pin down DECIMAL(28,28) and DECIMAL(1,0) being accepted, and DECIMAL(0,0), DECIMAL(29,0), DECIMAL(5,6) and a bare DECIMAL being refused. Whether a bare DECIMAL should instead fall back to some default precision still needs a look.